The image resolution menu on the save options lets me pick a resolution only: 96, 150, 200 or 300 dpi, or another value from 72 to 600. Often I need images of an exact pixel width, for a web page or a video, and working that width out from dpi for each deck is tedious and inexact. The menu should also let me give a width in pixels, with the height following each deck's page shape. The choice should be remembered. Picking a resolution again should go back to dpi.

Right now ResolutionChoice builds its context menu from the offered resolutions plus "Other...". It checks whichever entry matches the stored "Resolution", and it stores every choice at once through SkipSilently, so a refused write ends nothing. I want a second mode that stores a width under its own setting, "PixelWidth", and leaves "Resolution" alone. When that setting is empty, the resolution applies. I will add a "Width in pixels..." entry after "Other..." and a chooseWidth slot that asks through prompts_.input. Cancel and texts that name no width change nothing. A bad width shows one message saying the width must be a whole number from 1 to 65500. Choosing a resolution clears a stored width.

The menu has to check exactly one of the two modes. While a width is stored, no dpi entry is checked, and "Other" does not show the stored dpi. The width entry shows the stored width in its text instead. The header comment and the tooltips should describe the new mode. Tests should pin down the new menu order, trimmed answers, the bounds 1 and 65500, rejection of 0, 65501, negative numbers and words, and that a resolution clears the width.